The comment above the PlaylistFiles reader test runs across two lines. It is wordier than the comments on neighbouring tests. It should be a single tighter line that still says what the test covers: unusable playlists refused silently, any line ends accepted, listed paths refused one by one, relative lines resolved beside the playlist.

The test ReaderTakesAnyLineEndsRefusesListedPathsOneByOneAndUnusableFilesSilently has a two-line comment that mostly repeats the test name. It restates that the reader takes any line ends, refuses listed paths one by one and resolves relative lines beside the playlist. Only the relative-line resolution adds anything the name doesn't already say. So I want to keep that point and cut the rest down to short phrases that fit on one line. That probably also matches the one-line style of the comment on the previous test.

This touches only a comment. The test body, beginning with the WriteBytes of the header.nbl file, stays exactly as it is, so there is no behaviour to pin down. Nothing else needs changing for this, though I should check the wording still reads sensibly next to the test name. I'll keep "unusable playlists are refused silently" at the front, since that is the headline behaviour.